A CASE statement over a plain Integer variable still runs a few small steps before its jump table is reached: the selector is copied into a fresh temporary, and the Boolean that the tests use is pushed. Only then does the fused case jump take over. These steps are pure overhead on a hot path, and CASE over an Integer variable is the most common form. The wanted result is that such a statement reaches its arm at once, with the same observable results as now. Stepping, breakpoints, attention checks, the jump budget and out-of-memory handling must all behave exactly as they do today.

Today FuseCaseChains turns the compare that heads a chain of CASE tests into a CaseJump record with a table. The three records before it stay as they are: the TempCalc that pushes an S32 temporary, the OpAssign that copies the variable into it, and the plain OpPushType of a U8 Boolean. Each of them is dispatched on its own. The head's selector operand is the copy's destination slot, and its result operand is the slot just above it. That fixed shape is what I can recognise.

I want to mark the push record itself as CaseJump, pointing at the same table through groupStep, and let the runtime tell the two entries apart by opcode, OpPushType against the compare. This reuses the existing handler and table and needs no new handler kind. The runtime can still fall back to plain TempCalc when the fast path does not apply: attention is due, the jump budget is too small, the stack is not at the expected height or has no room, or the variable does not currently hold an S32. The pattern check has to be exact. The temporary must have calcCount 0 and must not be tempUsed. The four records must be contiguous by start and end. The selector and result slots must match the copy. The source must be a variable, and it must not sit on the stack at or above the destination slot, because pushing would overwrite it. The check also needs i >= first + 3 so that it stays within the translated block.

MarkStatements must change with it. A CaseJump that starts at the push now spans the copy and the Boolean push, so a statement start inside those records has to keep that entry from being fused. Tests should cover several cases. One is CASE over an Integer variable hitting each arm and the else branch. Others are CASE over an expression and over a Variant holding a non-Integer, both of which take the fallback. One more is a stack variable above the temporary. A breakpoint or step on the selector line should still stop there.